The ruler above the page shows the first-line and hanging indent markers for the paragraph at the caret, but it is display-only. Clicking or dragging them does nothing. Users expect to grab a marker and drag it to set the paragraph's indents, as in any word processor. The wanted behaviour: dragging the top marker sets the first-line indent and dragging the bottom one sets the left indent for the paragraphs at the caret or in the selection. Positions snap to the ruler's units and stay inside the text width. Each drag is a single undoable step, and a click away from the markers changes nothing.

Today WPRuler::paintEvent reads the caret block's format and draws two markers. The head marker sits at leftMargin/k and the first-line marker at (leftMargin + textIndent)/k, where k is WPText::pixelsPerPoint(). Nothing handles the mouse, so the ruler is purely informational. I want the markers to be draggable while keeping the ruler a view. It should not edit the document itself. Instead it reports the final head and first-line values through a handler the window controller installs. The controller wraps the call in its existing edit() path with a new WPCommands::setIndents, so the drag becomes one undo step like the other commands.

On press I load the current indents into m_dragHead and m_dragFirst. The top half of the ruler picks the first-line marker and the bottom half picks the head marker. The press counts only if it lands within 6 pixels of that marker's x, found through xFor. m_dragging records which marker is held: 0 for none, 1 for first line, 2 for head. On move I convert x back to points relative to xFor(0). The value snaps to 9 points (an eighth of an inch) in imperial mode, or 72/25.4 when m_metric is set. It is clamped between 0 and the page text width minus 36, and that upper bound is floored at 0 for very narrow pages. While dragging, paintEvent draws the drag values instead of the block's, so the marker follows the mouse. Only the release calls the handler. That keeps intermediate moves out of the undo stack and gives exactly one edit per drag.

setIndents clamps both values to be non-negative and ignores non-finite input. It stores leftMargin = head and textIndent = firstLine − head, so a hanging indent needs no special handling. A press off the markers leaves m_dragging at 0, and the release then does nothing.

Tests should cover several things. Dragging the bottom marker from xFor(0) to xFor(36) should land near 36 points within the snap tolerance, with textIndent equal to −leftMargin. One undo should restore the original format and leave no further undo. A click far from the markers should leave the undo stack empty. The command tests should check one undo per setIndents call, the hanging indent case, and that NaN input is refused.